The TextValidador screenshot test lays its three boxes out at 30 pixels tall. That is shorter than the fingertip height the touch interface now uses for its input boxes and buttons. The screenshot should show the boxes as they really appear, at touch height, without overlapping or clipping.

The screenshot test places three TextValidador boxes in a 260 by 120 sheet. Each is 240 by 30, stacked at y 10, 45 and 80. The rest of the touch UI is being raised to a fingertip height: buttons go from 615 to 660 twips, CajaEntrada grows its line edit to Tactil::AltoDedo, and the TextSearch screenshot's neighbouring QLineEdit goes to 44 pixels tall. At 30 pixels these boxes no longer show the real touch size, and if the widget enforces a minimum height they could spill into each other. I'm probably better off hardcoding 44 here, to match the TextSearch test, than referencing Tactil::AltoDedo, which this file may not include.

With 44-pixel boxes I restack them at y 10, 60 and 110 with a 6-pixel gap. The sheet grows to 170 so the last box, which ends at 154, still fits inside it. The assertions, such as the thousands-formatted "1.234.567", stay as they are. Only the geometry changes, so the existing checks should still hold and any stored reference image will need regenerating.